When a unit's identity is read from memory bank 0, a location whose answer is lost or garbled on the bus is read as 0, and the read carries on. A single bad frame can then give a wrong GTIN or identification number, which may match another unit's identity. Lost identity bytes should be asked for again. If a byte inside the bank still gives no answer, the identity read should fail rather than make one up. Older units with a shorter bank 0 must still read correctly.

Today `readBankOrZero` calls `readBlock` with `stopAtSilence` false. A silent location becomes a zero byte in the block, and the only thing the caller gets back is how many locations answered. So the identity reader cannot tell which bytes are real zeros and which are holes. I am adding an optional `QList<bool>` out-parameter that records, per location, whether it answered. It defaults to null, so other callers of `readBlock` and `readBankOrZero` are unaffected.

To re-ask a single byte I am adding `readLocation`, a standalone request that loads DTR0 and DTR1 itself. Re-reading a slice of the block is not enough, because the block read depends on where the earlier reads left DTR0, and after a loss that position is not trustworthy. `readLocation` tries up to `asks` times and returns the answer byte, or `NoAnswer` if every try failed. The identity loader then retries only the GTIN and identification-number bytes that went unanswered.

Older units have a shorter bank 0, and locations past its end stay silent by right. So I first read location 0, which holds the bank's last location, and skip any missing byte beyond it. If location 0 itself gives no answer, I treat the whole range up to 0xFE as possible and ask for each missing byte.

A test should make answers drop on the wire and check three things:
- the identity still comes out correct;
- a short bank 0 does not cause a failure;
- a byte inside the bank that never answers makes `readIdentity` return false.